When the credentials tool cannot read or write its file, the box shows only a bare system code such as "I/O error 2" with the system's text. A user cannot tell which file is meant, what is wrong with it, or what to do. Each box should name the full path, say whether it could not be read or written, say why in plain words (missing, a folder in its place, missing configuration folder), say what to do, and keep the system number at the end. A file saved as Unicode in Notepad should be named as such, neither shown nor overwritten by Apply.

Today the error text for a failed file operation starts with "I/O error N: " followed by the system message. The end-to-end test for a missing credentials file only looks for "I/O error 2". The lower-level file tests pin that prefix too, for example "I/O error 3: " when writing into a missing folder. So the box shown at start and at Apply carries a number and the system's sentence, but no path, no operation and no advice. A user with a folder named like the file, or with OpenVPN's configuration folder gone, sees "Access is denied" or "Path not found" and has nothing to act on.

The cause is that the text is built only from the code and the system message. The words belong where the error is raised, because only there are the path and the operation both known. The tweaker goes through the same file layer. If I map codes to wording in the credentials form, every other caller keeps the bare text. So the file layer should build "<path> could not be read:" or "could not be written:", then a reason and a request, then "(I/O error N: <system message>)" with the message's trailing line end stripped. The common codes get their own reasons: 2 (does not exist), 3 (the folder named does not exist, please create it), 32 (another program is using it). Code 5 is the awkward one. Access denied has many causes, so I should probably check whether the path is a directory. Only then should it say "it is a folder, not a file. Please rename or move that folder".

A Unicode file starting with FF FE is a separate problem. It opens fine, so no I/O error arises. It is probably read as bytes and shown as junk, and Apply would then overwrite content the user never saw. I want the tool to detect that the file is not plain text and leave both fields empty. It should show one fixed message naming the file, suggesting ANSI or deletion. At Apply it should show that same message again and refuse to write, keeping the window open. The form-level tests treat this as an informational prompt, not an error. Once the file is text again, or gone, Apply has to write normally. So the refusal must be decided from the file's state at Apply time, not remembered from start.

Edge cases matter for writing. The write goes through a temporary file and a rename. When a folder stands in the file's place, the rename fails, and the temporary file must be removed so the configuration folder holds only that folder. When the configuration folder is missing, nothing may be created: no folder and no file. The long-name rewrite test on the tweaker side suggests the temporary name should not grow from the target's name. That needs a look when I touch the writer.

Here I need new end-to-end cases. The missing-file test should check the full sentence after the path separator, since the folder path is a temporary one. One test should loop over "folder in place of the file" and "configuration folder missing". It should check that both boxes begin with the exact path plus "could not be read:" or "could not be written:" and the reason. It should also check that the program is still running after Apply, that the folder is still a folder, whether the configuration directory exists, and, in the folder case, that the directory holds exactly one entry.

The Unicode test should write the 26 bytes, compare the whole box text at start and at Apply, and check that both fields are empty. It should then check that the bytes on disk are unchanged after Apply, and that Cancel exits with code 0. The lower-level tests should move to the new prefixes and to the closing parenthesis.